While another engine of the game holds the save folder, this engine should not change files in it. Today only the Lua library checks for this, and it does so with its own path test. Every writer that makes, replaces, removes or renames a file has to be stopped, so that no writer can get past the check by forgetting it.

Right now the check sits in one place. keptOutOfSaveFolder in the Lua bindings uses isInsideSaveFolder, which compares weakly_canonical paths against the folder given by CSaveFolderGate. The engine's own native file layer (renameNativeFile, makeNativeDirectory, removeNativeFile, CFileReplacement::open) asks nobody. Any writer that does not go through the Lua path can therefore change the held folder. I want the native layer to hold a single guard, stored atomically as a function pointer, that the layer above installs. Each change-making function asks it first and fails with errno EBUSY when the answer is no. With no guard installed, everything proceeds. Lua and createFileForWriting open files themselves, so they need a public query they can call.

There are edge cases. A rename has to ask for both names. A replacement that follows links has to ask for the resolved destination as well as the target. The engine-level writers have to ask before createFoldersFor, because resolving the name first would cache folders that do not exist yet. Tests should check that each operation leaves the disk untouched and sets errno to EBUSY when the guard refuses, and that everything works normally when no guard is set.